The multi-process race helper in our database tests makes every child test do the low-level plumbing itself. Today each child gets raw file descriptors, has to read the start gate and write its values to the pipe, and has to end the process itself. If it forgets, the helper exits with a fixed code. A thrown exception escapes into a forked copy of the test runner. A message box popped by the code under test is never noticed. Children should just return a result, and both failures should show up as a nonzero exit.

Right now `CorridaDeProcessos` forks each child and calls `filho(i, p[1], largada[0])`, handing it the write end of its pipe and the read end of the start gate. The child is expected to `_exit` on its own. If it falls through, the helper calls `_exit(7)`. So every test repeats the same read-on-gate and write-sizeof-T code. An exception thrown inside the child unwinds through a forked gtest process instead of becoming a clear exit code. Nothing checks whether the database code raised a message box, which in the single-process tests we check with `ui.Caixas().empty()`.

I want the child signature to become a callable returning int. It takes the index, an `InterfaceHeadless&` owned by the helper, a `largada()` that blocks on the gate, and an `escreve(T)` that writes one value. I'll name that `FilhoCorrida<T>`. The helper builds `InterfaceHeadless ui(true)` inside a try block and runs the child. If the child returns 0 but `ui.Caixas()` is non-empty, the code becomes 3. Any exception leaves the default of 2. The helper then closes `p[1]` so the parent's read sees EOF, and calls `_exit(codigo)`. A failed gate read exits with 5, and a short write exits with 6, so those stay distinguishable. The header comment has to describe the new contract, and every caller has to move to the new signature. Each caller probably gets simpler, since it stops reading and writing descriptors and just returns 0.

A test should pin down that a child that returns 0 with no boxes passes, and that the values written arrive in order per child. A child that throws should be seen by the parent as exit 2, and one that leaves a message box as exit 3.